Article codes read from the pen reader over the serial port reach the component as raw bytes in the workstation's Windows-1252 code page. Codes with accented or other non-ASCII characters are therefore mangled for the rest of the component, which works in UTF-8. Those codes should arrive as proper UTF-8 text, the same as every other text that comes in from outside.

Right now CutPenRead cuts the code field off the line with CutField and moves that string straight into read.codice, byte for byte. The sub-order and lot fields go through TextToLong, and the quantity is parsed with either decimal mark accepted. The code is the only free-text field, and it is the only one that skips any conversion. Pure ASCII codes come through fine. A code with a byte above 0x7F, such as an accented letter, lands in PenRead as Windows-1252, which is probably not valid UTF-8 for whatever downstream code compares or shows it.

I'll convert right where the field is cut. I'll use the existing Windows1252ToUtf8 from platform/Windows1252.h, so the port keeps handing over plain bytes and one conversion point matches how other outside text enters. An empty code still has to stay empty. The comment on the codice field in the PenRead struct should also say it now holds UTF-8. A test should feed a line whose code contains a Windows-1252 accented byte and check the UTF-8 result. It should also check that ASCII and empty codes come through unchanged and that the numeric fields still parse.